The application icon is drawn pixel by pixel every time the program starts, at 512 by 512. Every run pays for that drawing, and every copy holds a shared heap buffer. The icon should instead come ready-made inside the program, so startup does no icon drawing and copies stay cheap.

Right now `draw_app_icon(size)` renders a rounded square with a glow and an arch into a vector on each call. The context generator calls it with a 512 constant and stores the result as the default window icon, and reuses it for the tray icon when that is configured. `Icon` keeps its pixels behind a `shared_ptr` to a const vector. The picture never changes, so drawing it at runtime is wasted work. I'll move the drawing into a small tool that runs at build time and writes raw RGBA bytes for the framework to link in. The header then offers `app_icon()` with fixed 512 by 512 dimensions, and `rgba` becomes a `span` over read-only data. `byte_size` no longer needs a null check.

I'm not keeping a size parameter. Callers that need a smaller icon scale it themselves: the tray scales it down to 64 with `gdk_pixbuf_scale_simple`. Because the bytes are static, the tray can wrap them with `g_bytes_new_static` and skip the copy. That also means an empty span has to count as "no icon". Callers of `draw_app_icon` and any code that dereferences `rgba` need updating, and the build has to run the tool and embed its output. A test should check that `app_icon()` reports 512 by 512 with exactly 512·512·4 bytes, and that corner pixels are transparent while the centre is opaque.